Every device tool command that talks to the running host (windows, wait-window, screenshot, tap, hold, drag and others) repeats the same argument parsing boilerplate and the same "is the device running, then act as a tool" steps. The copies are already drifting: the input play path checks running state itself rather than at the call site. Commands should behave uniformly, with one consistent "device VERB: the device is not running" message.

Today each command builds an ArgumentParser and calls parse with a help flag and an error string. It returns usageRequested on help and refused with the error on failure. It then calls useExistingDevice, checks HostDaemon::isRunning on DeviceRoot::path(), and somewhere later calls HostConnection::instance().actAsTool(). In window commands, actAsTool hides inside listWindows. In input commands, the running check and actAsTool sit inside play rather than beside useExistingDevice. I'll put both in ToolContext. useRunningDevice takes the verb for the message, and parse wraps the help and refused handling, reporting the stop outcome through an out parameter so callers can just return it.

The running-state step gets a stoppedIsNotFound switch, probably because some command, such as a stop-like verb, wants a stopped device reported as notFound rather than failed. The callers here all use the failed default. After this, the command files drop the host_daemon and device_root includes. Commands that used the parser's error string later still need it declared locally. Tests should pin the exact not-running message per verb, the ordering so that argument refusal still happens before the device check, and the help path returning usageRequested.